The WCS card-value text code has its own private routine for printing doubles in scientific notation: 13 decimals, capital E, no plus sign or leading zeros in the exponent, and NaN/inf/-inf spelled out. That formatting rule should live in one shared place in quorb_base, so every part of the project that prints numbers gives identical text.

In the anonymous namespace, card_value_text uses a local scientific(double). It returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it runs snprintf with "%.13E", keeps the mantissa and the E, keeps a minus sign, drops a plus sign, and strips leading zeros from the exponent until one digit is left. That is why it is the only user of <cstdio>. The rule itself is fine. The problem is that it is private to this file, so any other code that needs the same text would have to copy it and could drift from it.

I plan to call quorb_base::format_scientific(value, 13) from the new float_format header and delete the local helper along with its <cstdio> include. Passing the precision, rather than fixing it at 13, keeps the shared function usable by callers that need a different number of digits. I still need to confirm that the shared function matches the old output exactly: NaN/inf spelling, exponent 0 shown as "E0", negative exponents such as "E-5", and three-digit exponents. A test of card_value_text should pin down those cases plus a plain positive value such as 1.5 giving "1.5000000000000E0".